Record-and-replay sessions that change the sample rate or sync mode are not reproducible. Whether the plugin merges the stop caused by the setting change with the stop caused by arming depends on its worker thread's timing. So a recording and its replay can differ by one call. Replays should match their recordings deterministically.

Today SetRate and SetSyncMode each build an IParameterValueEnum, call sharedServices_.ChangeParameter with a fixed name and id, then call shared_->ParametersChanged() and return at once. The change queues a stop in the plugin. If arming follows quickly, it queues its own stop, and the plugin may fold the two into one. So the number of stop calls depends on timing. I'll wait until sharedServices_.NotifyCount() rises past its value before the change. That means the change's stop has run before arming goes on, so there are always two stops. Both setters share the same body, so I'll move it into one private ChangeSetting(name, text, id) declared in the header. The header also needs <cstdint> for the id type.

With the stop now always separate, the replay sees an extra stop before the rate. The rate-mismatch test must stop assuming its first mismatch is the rate one. It should check that every line starts with "call " and that some line reports fmBroadcastAcquisitionRate(1000) against (500). The replay should still go on for 10 pushes. The difference cases probably need updating for an extra stop too, including a case where a call is made once more.